Custom error decoding takes the first candidate whose parameters merely decode from the payload. Loose decoding lets several signatures that share a selector all fit, including ones whose data have trailing bytes, odd offsets or junk padding. Some registries need a candidate to fit only when the payload is exactly its canonical encoding, so that ambiguous matches can be told apart and reported as alternatives.

Today decode_abi_params accepts data as long as it can read each value. It does not check that offsets sit where the canonical encoder would put them, that padding is zero, that values fit their declared widths, or that no bytes are left over. So one payload can decode as several candidates. I want a predicate, is_exact_encoding, declared next to decode_abi_params, that answers whether the data is exactly the canonical encoding of the type list. It runs only after decode_abi_params has accepted the data, so it can trust the counts that step already bounded and needs no second layer of bounds checks. I keep it separate from decoding rather than add a strict mode to the decoder, because a non-exact entry still wants the lenient behaviour.

Callers use it for entries marked exact. A parameterless exact error also needs an empty payload, which is a separate check in the caller. Tests should cover a trailing extra word, nonzero padding, an out-of-width uint, a non-canonical dynamic offset, and confirm that a canonical encoding passes.